Running a helper program and capturing its output can hang forever. Today the caller reads until the child closes its output and drops anything past the byte cap, so a child that writes without end, or holds its output open, never returns. Capture should end such a child promptly and report failure.

Today RunCapture loops on a blocking read until EOF. Once maxBytes is reached it keeps reading and discarding, so `yes` keeps it busy forever. A child that stays silent but keeps the pipe open blocks the read forever too. The bitfile unpacker works around part of this by passing kMaxDecompressedBytes + 1 and then checking the size. It still has to wait for the whole decompression, and nothing bounds the time. I want two changes. When output goes past the cap, stop at once. When a deadline on MonotonicMs passes, also stop. In both cases SIGKILL exactly that pid, reap it with WaitStatus, and return -1. The deadline defaults to 30 s so existing callers keep the same signature. Once the cap itself ends the child, the unpacker can pass the plain cap and check only the status.

A plain blocking read can never notice a deadline, so I poll with a short real wait and step SleepMs(10) while idle. A stepped test clock then runs the bound out without real delay. Real time is used only in those short poll waits.

Edge cases: a read interrupted by EINTR is simply retried. A child that writes exactly the cap and exits must still succeed. The room computation must not underflow.

The test should check three things. printf of three bytes with a cap of 3 returns 0. `yes` capped at 1000 returns -1 with exactly 1000 bytes. `sleep 30` with a 500 ms bound returns -1 within roughly 500–600 ms on the stepped clock. After each ended run, no zombie should be left.